The visual-ordering code decodes UTF-8 through Dear ImGui's own decoder, while other text code in the UI host decodes UTF-8 its own way. An invalid or cut-off sequence can then split into characters differently for bidi ordering than for drawing and measuring. I want one shared reading of UTF-8 across the host, with each bad sequence becoming a single U+FFFD that takes no valid byte after it, and no ImGui dependency in this file.

Right now `characterAt` wraps `ImTextCharFromUtf8`. It steps `at` forward by the length that decoder reports, or by at least one byte. Both `charactersOf` and the non-ASCII path of `needsVisualOrder` go through it. The shared UTF-8 helpers already have `characterLength`, whose comment says an invalid or cut-off sequence is drawn as one U+FFFD. I'm not certain ImGui's decoder splits such sequences the same way. If it doesn't, a run of bad bytes could become a different number of characters here than elsewhere, and every index after it would be off. So I'm adding `decodeCharacter` next to `characterLength`, built on the same `sequenceAt`. It advances `at` by `sequence.length` and returns U+FFFD when the sequence is invalid. Otherwise it puts the code point together from the lead-byte bits and six bits from each continuation byte.

With that in place I can delete `characterAt` and drop the imgui and imgui_internal includes. Fixing up the old wrapper instead would still leave two decoders that could drift apart. The glyph requester in the theme code also calls `ImTextCharFromUtf8` today, and I'll move it onto `decodeCharacter` as well. The ASCII fast path in `needsVisualOrder` stays as it is. Tests should check three things: a truncated multi-byte sequence followed by a valid character gives one U+FFFD and then that character; stray continuation bytes are handled the way `characterLength` measures them; and decoding stops at the end of the view without reading past it.